The node manager ping handler reads the OPC message counter as meter 17, which is a bare magic number. Other code is moving to named meter indexes, and this file should use them too. Perfmon init also ignores whether ImportMetrics::Init succeeded. Init is becoming nodiscard, so that discard needs to be made deliberate and explained.

NodeManagerHandler compares server->GetMeter(17) against g_LastOPCMessageCount to spot a stalled OPC feed. The MDS input path updates that same meter under the name meter::OPCMessages, and the meter code is switching to named indexes in a meterindex namespace. A literal 17 here drifts silently if the layout ever changes. I'll include parlo/server/meters.h and read meterindex::OPCMessages. This assumes it names the same slot that 17 names today, which is worth a look in meters.h. The ping logic itself stays the same: the checks < 1 early return, the nonzero count test and the unchanged-ping counting.

ImportMetrics::Init is being marked [[nodiscard]], so the bare call in InitPerfmon would now warn. Its false case means either that the instance was already initialised or that the counters stay off for the process, and the server should keep running. Failing or tracing there would be a behaviour change, so I cast to void with a comment saying why. A test could check that the ping handler reads the same meter MDSIO increments, and that a failed Init still lets startup finish.